The history screen test carries its own page setup: it builds an app data holder with no heartbeat, a utility balance holder and a screen context over them, signs the sample agent in, and clears the request log. It also has its own time-zone guard and its own helpers for picking a day and answering the top dialog. A new earnings page with a date picker needs the same setup. That page's test would have to copy all of it. I want this setup shared through the common screen test fixture, so any page test can reuse it and the history test stops carrying its own copy.

The history screen test has a lot of private setup in it. In `init()` it builds an `AppDataProvider` whose heartbeat interval is set to an hour. It then calls `release()` on it so the heartbeat never runs. It creates a `UtilityBalanceProvider` and wraps both in a `FixedScreenContext`. The other parts of that context come from the app: auth, theme, connectivity, the navigator and the dialog host. The test counts whether the loading flag ever came up, logs in as the sample agent, and clears the backoffice request log. In `cleanup()` it undoes all of this. The file also defines a `TimeZone` RAII guard around TZ and `tzset()`, plus static helpers `answerTop`, `topProperties` and `pick`. The earnings screen now exists with the same `pickDate(bool from)` shape and the same holder needs, so all of this should live in the shared fixture header.

My plan is to put the dialog helpers on `ScreenFixture` as statics. They become `answerTopDialog`, `topDialogProperties`, and a templated `pickDay(Page&, bool from, const QString&)`. The template lets `pickDay` work with any page state that has `pickDate`, whether history or earnings. The day becomes a QString instead of a `const char*`, which is friendlier to callers that build the date. The time-zone guard moves out as `ZoneGuard`, with the same restore logic. If TZ was empty before, it unsets TZ; otherwise it puts the saved value back, and it calls `tzset()` in both cases. This means `<ctime>` has to be included in the header.

For the holders, one option is a base class that derives from QObject, but a Qt test class already is a QObject, and moc does not cope well with two QObject bases. So I'll write `PageHolders` as a plain struct that a suite inherits next to QObject. It offers `makePageHolders(ScreenFixture&)` and `dropPageHolders(ScreenFixture&)`. QVERIFY returns from the function it sits in, so it cannot work inside a helper that returns bool. For that reason `makePageHolders` reports a failed sign-in by returning false, and the caller writes `QVERIFY(makePageHolders(f))`. PageHolders is not a QObject, so the `changed` connection cannot use `this` as its context. It uses `appData.get()` instead. That also ties the connection to the holder's lifetime, so it goes away when `appData` is reset.

Order matters in teardown. `dropPageHolders` runs `f.cleanup()` first. It then resets the context before `appData` and `utility`, so the context never points at holders that are already destroyed. `loadingSeen` is reset to false on every setup, so one test's value cannot carry into the next. History's own cleanup still puts back its 4 s refresh interval before calling `dropPageHolders`.

Other files need changes too. The history test drops its local copies and the includes that only they needed: screen context, app data, theme, utility balance, connectivity, and `<ctime>`. It inherits `PageHolders` and calls `makePageHolders` and `dropPageHolders`. The fixture header gains those includes instead. Any place in the history test that still uses `pick`, `answerTop`, `topProperties` or `TimeZone` probably needs switching to the new names. I still need to check the whole file for those.

Testing should show that the history suite behaves exactly as before with the shared helpers. It should also show that an earnings test can use `pickDay` for both FROM and TO and check what gets sent. Two things need pinning down: `loadingSeen` becomes true after a fetch, and `ZoneGuard` gives back the previous TZ, including the case where TZ was unset, so that later tests do not pick up a changed zone.